The byte-building helpers for chunk-file tests live under the player's test folder, yet the host writer tests and the kit loop tests use them too. Every chunk test suite is therefore tied to the player. The helper also bundles an open-document wrapper built around the player's file reader, and it keeps its own copy of the document signature. Tests could drift from the signature the real code uses. I want one neutral, shared set of test helpers that does not assume any particular reader and checks against the real document signature. The reader, writer, round-trip and loop tests should all keep passing unchanged in meaning.

Right now the reader test file pulls in `player/tests/chunk_test_bytes.h`. It uses five things from it: a `Bytes` type, a `Raw` builder with `header`, `u8`, `u16`, `u32`, `text`, `raw` and `fill`, and a `bytes` member. It also uses a `with_signature` helper, a private `kSignature`/`kSignatureLength` pair, and an `OpenDocument` wrapper that writes a scratch file, opens it with `FileChunkReaderC` and keeps the result in `opened`. The host writer tests include the same header to get `Bytes`, the signature and `with_signature`, and the round-trip tests include it only to get the signature. A header in one component's test folder has become shared infrastructure for components that should not depend on the player.

The fix is to move the helper into the kit's test area. That is the layer the chunk loop lives in, and both player and host sit above it. Moving the header as it stands would still drag the player reader along, because `OpenDocument` names `FileChunkReaderC`. So I make the wrapper a template over the reader type. Each suite that wants it writes its own alias, `OpenDocumentT<FileChunkReaderC>`, and includes `player/chunk_reader.h` itself. The dependency then sits where it is used. I could also split `OpenDocument` back into the player tests, but the loop tests need it too, and a templated wrapper keeps one definition.

While the header is moving, I take the signature from the real code instead of a test copy. The tests then pass the real signature and length to `open` and check the writers' output against it. That is the point: a test copy can agree with itself and still disagree with production. I'll check where that constant is actually declared and that the headers each suite includes pull it in. The open-case table still uses literal near-misses like "QUORR|VELMORIY" and the truncated "QUORR|VELMOR". I need to confirm they still relate to the real signature the same way. One should differ by exactly one byte, and the other should be shorter than the signature. Otherwise those cases would quietly test something else.

I also take the chance to give the builder clearer names: `Layout` with a `data` member, `append` for raw bytes, and `chars` for text. The wrapper function becomes `document_bytes`. `raw` on a type named `Raw` read badly, and `text` could be mistaken for a length-prefixed string, which is what `u16(...).chars(...)` spells out explicitly. This touches every call site in the reader, writer, round-trip and loop suites. The `item` helper in the loop tests changes its parameter type to match. These are mechanical renames with no change to the bytes produced.

I'll check a few edge cases after the rename. An empty `Layout().data` must still be an empty file, giving `kChunkBadSignature`. The "missing file" case must still leave no file and give `kChunkNothingOpen`. `fill(300, 'x')` must still produce the cut-short string case. The nested document's declared size, 12 + 4 + 16 + 12, has to stay consistent with what the builder emits. None of these depend on the names, but a slip in the move would show up here first.

No new test is needed. The existing tables already pin down the behaviour that matters. The memory and file writers must both produce exactly `document_bytes(expected)`. Signature mismatches and short files must be rejected. Round trips through the writer and reader must agree using the real signature. I'll delete the old player header once nothing includes it, and make sure the build picks up the new kit test header for all four suites.